The open panel for text files lists calendar files (.ics) alongside text files, and accepts them when typed. That suits the converter, which reads both. But the data editor's text import uses the same panel, and it can only take plain text, so a user can pick a calendar file there that the importer cannot handle. The data editor's import panel should list and accept text files only, in any letter case. The converter's panel should keep offering both text and calendar files. The encoding choice beside the list should still read in full in both.

Today `chrome::AccessoryPanel` is called with 0 as its first argument. It sets up one filter that lists `.txt` and `.ics` files in any case. The existing test shows this: from a folder holding a.txt, B.TXT, c.Txt, d.rtf, etxt, f.ics, G.ICS and h.icsx, it lists B.TXT, G.ICS, a.txt, c.Txt and f.ics, and typing G.ICS hands that path to the callback. The panel has no notion of who asked for it. So the data editor's text import ends up offering calendar files it cannot read.

The panel already takes an integer mode first, and that is where the caller's need belongs. I'll give it one named mode for text files only, `kPanelTextFile`, and one for text or calendar files, `kPanelTextOrCalendar`. The panel then builds its filter from the mode. I could check the chosen path inside the data editor after the panel closes, but then the list would still show files that will be refused, and the refusal would come late. A separate panel function would duplicate the accessory view with its encoding choice. Keeping one panel with a mode avoids both.

The callers have to follow. The data editor's import rows probably need to pass the text-only mode; the window test opens the panel from tags 617 and 660 and expects its name filters to be just `*.txt`. The converter passes the text-or-calendar mode. Any other call site that still passes 0 needs a look, so it ends up on one of the two named modes on purpose.

Some edge cases matter. Matching ignores case, so B.TXT and c.Txt stay listed in both modes. A name ending in "txt" without a dot (etxt) is not listed, and neither are d.rtf or h.icsx. In text-only mode, G.ICS and f.ics disappear from the list. More importantly, typing G.ICS and accepting must not call the callback, and the panel must stay open, because the typed name does not match the filter. In the calendar mode the same typed name is taken, and the dialog closes.

I'll turn the existing test into a table with both modes and run each case under `SCOPED_TRACE`. For each mode it checks the exact listing and that the accessory view's text is uncut with the Japanese font. It then types G.ICS, accepts, and expects either the full path with the panel hidden, or an empty choice with the panel still visible. Together with the data editor's window test, this pins down both who gets which filter and what each filter admits.